The lookup that maps a process id to its signal thread in the per-user pid file currently lives as a private helper inside the kill implementation. Its rules are these: the last matching line wins, a malformed line stops the search, and a FIFO at that name is never waited on. Those rules hold on every system, yet nothing else can reuse them. Move that lookup into the platform layer so there is one shared lookup with the same behaviour everywhere, and leave the kill command's results unchanged.

Today OrxXOSkill calls a file-local FindSignalThread. That helper gets the path from OrxPlat_PidFileName and opens it through OrxPlat_OpenChannel, which avoids blocking on a FIFO. It then reads the file line by line with Tcl_GetsObj and matches each line against a "pid " prefix built with snprintf. It parses the remainder with Tcl_GetWideIntFromObj. A non-integer or negative value breaks out of the loop and keeps whatever an earlier line gave. A valid value overwrites threadId, so the last good line wins. Nothing in it is specific to this file; it depends only on platform primitives. It belongs next to OrxPlat_PidFileName, where other callers can use it and its contract can be written down once.

I plan to declare OrxPlat_PidFileThread(int pid, unsigned long *threadId) in the platform header, with a comment describing the last-line-wins and malformed-line rules. Its body moves into the platform sources unchanged. OrxXOSkill then calls it in place of the helper, and the retry loop around OrxPlat_SigIpcSend stays as it is. I'm not splitting it per OS because the body is already portable. After the move I need to check whether <cstdio>, <cstring> and the Tcl channel headers are still needed in this file, and make sure the platform file includes them.

Edge cases to keep: an empty file name or a failed open returns false. A malformed line after a good one still reports the earlier id. A line for pid 12 must not match pid 123, and the trailing space in the prefix is what prevents that. Tests should cover these four cases: several lines for the same pid, a malformed line following a valid one, a negative id, and a missing file.